TForm1::BT1Click, the main window's start-search handler, itself decides whether the criteria page's folder and size bounds allow a search. That logic belongs with the criteria page, so the page should answer this question itself. The outcome is the same checks and messages with less in the main window, and a rule that can be tested on the page alone.

Today BT1Click takes TB1->Folder(SearchFolder) and raises "IDS_68" when that folder does not start with PathDelim or is not a folder. It then raises the size-limit text when SizeMin or SizeMax is out of range, and otherwise stores the folder with a trailing delimiter. All of this reads only the page's own controls, plus a string table and a message. So I will give CriteriaPage a SearchFolder method that takes the known folder, the TStringTable and the size-limit text, and returns the folder ending in "/".

The message goes in as a plain string, not built on the page, so the page needs no locale or MaxSizeKB. The main window passes SizeBoundText(StringTable1). I also test folder.empty() before front(): the caller returns early on empty text, but the page cannot rely on that. A forward declaration of TStringTable keeps the header light.

Tests should pin down these cases:
- A relative path, "~", or a missing folder raises the IDS_68 text.
- A bound out of range raises the given text.
- Blanks in a name survive.
- The result ends in a delimiter.